Damage found while reading a page of records for the grid does not reliably reach the window's damage view, and when it does, showing the same page again can list the same damage twice. Skipped rows and marked values should appear in that view once each, whether they come from a page load, an export or the recovery run.

Today the page struct that carries rows from the loader to the grid holds its damage as a vector of SDamageRecord from the app/shell layer. That is the window's display record, which needs an object name and text for the user. The loader runs off the window's thread. It seems better for it to collect what the cursor walk reports in engine terms, and to leave the conversion to SDamageRecord to the window, which does it on its own thread with the engine at hand. So I change the field to a vector of the engine's SDamage and include engine/core/SDamage.h instead of the shell header. This also removes a dependency of a page-level struct on the UI layer.

The loader then fills the field from a CDamageLog passed to the cursor run. OnPageLoaded converts the records and hands them to AddDamage, which keeps each record once, so reloading a page does not duplicate entries. Tests should check that one bad slot shows up once with its page, slot and table name, and that reloading the page adds nothing.